The container-header tests are weaker than they look. The length check skips every MP3 file, so a wrong length from the header reader for MP3 goes unnoticed. The mono MP3 and AAC fixtures are also built in a way that makes their frame counts unreliable. For hostile or truncated files, the full-probe baseline reports a made-up "not audio" string rather than the error the app really raises. Its refusals therefore can't be compared like for like. I want every generated format to be held to its exact frame count, and refusals from both paths compared on their real wording.

Today `byProbe` returns an `Outcome` carrying the literal text "not audio" whenever `ffmpeg::probeInputFormat` finds no input format. The reader path presumably reports its refusals through the app's own audio-file error, so the two texts can never match. In `HostileOrTruncatedHeadersFallBackOrRefuseAsBefore` the block runs if either side failed, but it only compares when the reader failed. A reader refusal set against a probe "not audio" would mismatch for a reason that has nothing to do with the header code. I'll make `byProbe` throw `AudioFileError` with `Kind::notAudio`, offset 0, `openingText()` and a plain explanation. That way the baseline fails the way the real open path does. This assumes the surrounding catch in `byProbe` turns that exception into the `error` text, which I still need to confirm.

With a real baseline I can restructure the hostile loop. If the reader refuses, its message must equal the probe's. I'll compare through `toStdString()` so a failure prints readable text. If only the probe refuses, I skip the case. Only when both open do I compare formats. This keeps the stated rule: a refusal says what it said before, and what opens matches the full probe.

For the per-format test I want the exception for MP3 in the length check gone. Whenever `expected.length` is known, it must equal the frames written. That only holds if the fixtures really contain that many frames at the rate being counted. The mono MP3 currently asks ffmpeg for `-ac 1 -ar 22050` on the encode side. The tone is probably generated at 44100 Hz and then resampled, so the frame count in the file is no longer `frames`. Rather than keep encoder resampling, I'll give `Made` two fields, `rate` defaulting to 44100 and `channels` defaulting to 2. They get passed to `test::makeTone`, so the source is generated at the target layout and `frames` means frames at that rate. `makeTone` needs a matching signature with those extra parameters in the helper file. That helper isn't in this file and still needs a look.

The AAC fixture gets `-aac_pns 0` and `-movie_timescale 44100`. My understanding is that a movie timescale equal to the sample rate lets the container state durations in whole sample frames, not rounded ticks. Turning off perceptual noise substitution probably makes the encode more deterministic. I'll confirm both by running the loop for 1025 and 44100 frames. The short 1025 case is the edge that exposes rounding and encoder-padding errors. For MP3, dropping the exclusion means any LAME gapless information must be honoured by both paths. If it isn't, the test should fail rather than be skipped.

What the tests should pin down is that for every fixture the header reader, the full probe and the `byReader` path agree on format and samples. Where a length is stated, it must be exactly the frames written. For damaged files, a reader refusal must carry the same message as the probe-based open.